The job helper refuses only a short, hand-picked set of Windows suffixes: programs, shortcuts, a few scripts, and some that are refused only when wine registered them. Many Windows file types that run code still open when a job hands them over, among them AutoHotkey and AutoIt scripts, setup information files, script components, compiled help and certificates that Windows would install. The helper should refuse the whole set of code-running Windows types that mail programs block, plus interpreter scripts that Windows programs register through wine, and name the suffix in the refusal.

Today the suffix check uses two lists. kWindowsProgramSuffixes holds exe, msi, bat, cmd, com, scr, lnk, pif, vbs, vbe, wsf, wsh and ps1. kWindowsHostedSuffixes holds js, jse, hta, cpl, msc, msp and reg, which count only where wine opens them. Anything else goes by its MIME type. A .ahk or .au3 script, a .inf, a .wsc or a .chm gets whatever type the desktop reports, and it can slip through even though wine's "start" would run it. I want one list, taken from the attachment types mail programs block. It should leave out types that are not code on either system, and ones whose names mean documents on Linux. It must also cover interpreter scripts that Windows programs register through wine. Keeping two hand-picked lists would only let the gap come back.

Widening the list has side effects elsewhere. Python becomes a suffix refusal, so a .py is refused as ".py" and no longer as text/x-python. JSON has to stay data, because the MIME database derives it from JavaScript and from there reaches the executables. A certificate with no Windows program behind it should still open. Those cases need tests in the document-type suite.

In this route test I register ahk and crt through wine, then add script.ahk, setup.inf, x.wsc, help.chm, macro.au3 and ca.crt to the names that must be refused by suffix. The redirect failure case should point its Location at the job's own download path instead of an unrelated one. The way redirect targets are shortened for display seems to be changing, so the expected message probably needs checking against that.